None of the French messages that the CloudKit cloud store shows, such as sign-in required, quota full, throttling delays and network failures, ever reach the translation files. Qt's extraction tool skips them, so translators never see them and the app shows French whatever the user's language. The WebDAV and local stores have the same problem. I want every user-facing text in these stores extracted under a clear per-file context so it can be translated. Untranslated builds must keep showing exactly the same French wording.

Today every message in this file goes through a local helper, `translated(const char*)`, which calls `QCoreApplication::translate("CloudKitCloudStore", french)`. At runtime that is fine. The problem is extraction. lupdate only recognises calls such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not look inside a home-made wrapper, so none of the literals passed to `translated` land in a `.ts` file. That covers `signInRequired`, `recordChanged`, `unreadableAnswer`, `delayText`, `errorOf`, `failureOf`, `requireConfigured`, `requireSafeTransfer`, the keychain failure, the sign-in URL and asset errors, and the upload-size error. The WebDAV and local stores use the same pattern with their own helper, so they need the same treatment.

I could keep the helper and add `QT_TRANSLATE_NOOP` marks at each call site, but that doubles every string's plumbing. I could also write `QCoreApplication::translate("CloudKitCloudStore", ...)` inline everywhere, repeating the context literal dozens of times. The store class itself is not a good host for `tr` either, because most of these texts live in free functions inside the anonymous namespace. A small struct per file with `Q_DECLARE_TR_FUNCTIONS` gives a static `tr` that lupdate recognises at every call. It also keeps one named context per file.

I declare the struct in `velunora`, outside the anonymous namespace, so every helper below can use it. The macro's argument repeats the struct's name, and the runtime context comes from that argument. lupdate therefore files the texts under the same name even where it cannot resolve the struct. I will note that in a comment.

The context string becomes `CloudKitCloudStoreTexts` instead of `CloudKitCloudStore`. Because extraction never picked these texts up, there are probably no existing translations under the old context to lose. I still need to check the `.ts` files and any hand-written entries.

The wording must not drift. Each message keeps its text, its `%1`/`%2` placeholders and its `.arg(...)` calls, including the `QLocale` French formatting of the megabyte figures and the `delayText` thresholds of 2 seconds, 120 seconds and 120 minutes. One deliberate change is that I write the guillemets « » as literal characters instead of `\u00ab`/`\u00bb` escapes. Translators probably see the source text much as it is written, and literal guillemets read better there. The non-breaking spaces stay as `\u00a0` because they are invisible otherwise. The rendered string is the same either way. Since the source text is the lookup key, the key must match what lupdate extracts byte for byte, so I will check that the extracted entries show the guillemets and non-breaking spaces as intended.

Beyond this file, the WebDAV and local stores get the same struct and `tr` calls. The new cloud store choice code should follow the pattern from the start. Then lupdate needs a rerun so the `.ts` files gain the new contexts.

A test should pin down two things. First, with no translator installed, a representative set of errors must come out in the same French as before: the 401 refusal naming container and environment, a throttled answer with a retry delay, and the oversized upload. Second, with a translator that has an entry under the `CloudKitCloudStoreTexts` context, the corresponding `CloudError` must carry the translated text. That second check is what proves the context name and the literal keys line up.